The tests that race the server-data reset against another writer, one against the pending-push sync and one against clerk writes, each repeat the same setup. Each stores room 301 locally and in the cloud, keeps a reset object alive on the stack with only a comment guarding its lifetime, and picks which side is held at its commit and which is asked. The copies have already drifted: they insert the room through different database handles. I want one shared setup for these races, so that a new race case is short and the tests cannot quietly diverge.

Each of the two data-driven slots builds its own fixture. It inserts room R-301 into the local database and writes the same record to the cloud under `CloudSync::roomPath`. It declares a `ServerDataReset resetter` on the stack, marked "outlives its task", and builds a `reset` lambda that captures it by reference. Then it branches on `resetFirst` to call `oneAfterTheOther`, either holding the reset at `room.id` or holding the other task at a path looked up from a hash. The push test inserts through a local `DatabaseHelper db`. The clerk test inserts through `desk.database.db`. Apart from the other task, the hash of held paths and the database handle used for the insert, the two blocks are the same.

The problem is duplication, plus a lifetime that a comment has to carry. Whether the reset object is still alive depends on where it sits in the scope relative to `oneAfterTheOther`. Any reshuffle could leave the reset task holding a dangling reference. A third race test would copy all of this a third time.

I'll add two free helpers beside `oneAfterTheOther`. The first inserts room 301 in both stores and returns it, since the push test still uses `room` later and the clerk test can ignore the result. The second takes the fixture, `resetFirst`, the other task's factory and the other task's held path, and makes the ordering decision once. Inside it I'll own the reset through a `std::shared_ptr` captured by value in the lambda. That ties its lifetime to the task factory rather than to the caller's stack, so the comment can go. A `std::function` wrapper stays, because `oneAfterTheOther` already takes that type. I considered a fixture class with setup methods, but Qt Test data-driven slots already build a `CloudSyncFixture` per row. Free helpers fit the existing style of `oneAfterTheOther` and `checkIn`.

One detail needs care. The reset used to be held at `room.id`, which is "R-301". In the helper I'd rather spell out the path, "rooms/R-301", to match how the other side is held at paths like "rooms/R-302". That works only if `oneAfterTheOther` matches the held path by containment or prefix against the write path, and not against the bare id. I need to check how it compares before I change the string. If it compares exactly, I keep the id form. The helper also hardcodes room 301, which is fine because both callers use that room. The comment on the helper should say so.

The room insert switches to a fresh `DatabaseHelper()` in both tests. That is probably the same database `desk.database.db` points at, but I'll confirm the fixture doesn't give `desk.database` a separate connection or file. Otherwise the clerk test would stop seeing its room. The `QTest::currentTestFailed()` early return after the race stays in both callers, because the verifications inside `oneAfterTheOther` can only abort the helper, not the slot.

No new test is needed. The existing rows for every `kind` and `write`, each with `resetFirst` true and false, must still pass with the same outcomes. That shows both orderings still hold the right side at the right commit. It is also worth running once under a sanitizer, to confirm the reset object now lives as long as its task.